The main window falls short on accessibility and on several settings. A screen reader user cannot press a board cell. Assistive tools are not told which cell has keyboard focus. Players who cannot tell the two colours apart have no other scheme and no shape cues. A refused move is easy to miss with the sound on. Music cannot be set to repeat, and effects and music cannot have separate volumes. There is also no window for the internet account. Each of these should be reachable from the menus, remembered between runs, and should work with keyboard and assistive technology.

Today the board's focus frame is driven only by the keyboard cursor. Front_KeyDown and Front_TabbedTo move or show cursor_, and ShowFocusFrame draws a frame around the node's square with a margin of 4. When the cursor is hidden, it clears the frame. Nothing tells the board widget which cell has focus, so an accessibility bridge has nothing to report. The only way to play a cell is a mouse click. The frame has a single look, so a frame placed by the hint cannot be told apart from one placed by the keys.

For assistive presses I want a Front_CellPressed(column, row) that behaves like a click, through game_.PlayCell. It should also carry the keyboard position to that cell, so that arrow keys continue from where the user acted. The cursor's shown or hidden state should stay as it was, so I use ShowAt or HideAt depending on cursor_.Shown(). A press also ends any hint framing, so I clear hintFramed_ before redrawing. ShowFocusFrame then passes the focused cell to front->SetFocusCell, or nullopt when nothing is shown. It also passes a frame style, Hint or Keyboard, taken from hintFramed_. I considered routing the press through the mouse path instead. I chose not to, because that path would not move the cursor.

Board appearance should come from one place, a Look() that returns BoardLook. The colours come from ColorsOf(scheme_). Shape marks are always on for the non-original schemes, since those exist to tell the players apart. The Original scheme keeps plain squares unless visual cues are on. Blocked-node marks apply to the player to move, but only with visual cues on. While a result box is showing, nobody is about to move, so BlockedFor becomes Player(0) there. SetVisualCues stores the flag in settings_, invalidates the board and refreshes the commands so the menu check follows. SetPlayerColors delegates to ApplyPlayerColors, which lives in the drawing file, and then persists the scheme. ApplySettings restores both; on a first start, a desktop high-contrast preference picks HighContrast.

The music menus gain three entries. Repeat toggles music_ and saves the new state. The effects volume plays beep1.wav after it is set, so the user hears the new loudness. The music volume just applies and saves. ApplySettings restores all three before the tune starts.

The internet account should exist only once it is first used. Account() creates the InternetAccount from settings_, the password store and random_. It routes the account's log lines into AddLog. When the account needs a password, it opens the account window and calls AskPassword. The password store is a pointer so a test can inject its own through SetPasswordStore before that first use. mnuInternetAccount_Click creates frmAccount lazily as a top-level window and brings it forward. The destructor has to delete accountWindow_ explicitly, since the window depends on the account and the account goes before the window's children. StartUp logs in by itself on a zero-delay timer, but only when auto log-in is set and an address is stored.

Tests should check several things. A cell press plays the move and moves the cursor without changing its visibility. It also resets the frame style to Keyboard. The focus cell should be nullopt when the cursor is hidden. Look() should give BlockedFor zero while a result is showing, and ShapeMarks should follow the scheme and cue rule. Each volume, repeat, cue and colour choice should survive a restart. The password prompt should open the account window, using an injected store.